Every folder in the index stores its full path, so a very deep tree holds each folder's path over and over again, and memory grows with depth. Full paths should be built only when something asks for them. The index dump used by tests must still print the full path of each folder.

The test helper DumpIndex prints each folder's line using f->path, which assumes every FolderEntry stores its full path. Elsewhere that field is being narrowed to the root's source-folder setting only, and full paths will be built on demand by FolderPath(root, f). So the helper will print an empty or meaningless path for every non-root folder unless it switches to the builder. The root record is the one with id 1, so I pass *job.Index().FolderById(1) as the root and f as the folder.

Calling FolderPath for the root itself is fine. It appends a slash to the setting when one is missing and then adds the part of relPath after the first "/", which for the root is nothing. The dump text should therefore stay the same as before for any fixture whose stored paths matched source path plus relative path. FolderById(1) is looked up for every folder. That is cheap enough in a test helper, though it could be hoisted out of the loop. The file lines below keep their own format and still need a look only if they printed a path.